The top-down replay paint test does not really check that the lane beside the passing box stays free of points. It probes one spot on the centre line, and it silently skips the check if that spot does not land in the picture. It should fail when points leak beside the box on either side.

Right now the test projects QVector3D(0, 0, 6000) and checks only that exact pixel, with a radius of 0, and only if project returns a value. That point sits at x = 0, on the centre line rather than beside a 2.4 m wide box. If the projection falls outside the view, the whole expectation is skipped and the test passes without checking anything. A single pixel is also a fragile probe for a stray point.

I want to probe spots that are truly beside the box. With a half-width of 1.2 m, x = ±2900 lies well outside it. I'll use one point on each side and at different z positions, 500 and -1500, to cover more of the lane. I'll assert that each projection succeeds, so a point outside the view fails loudly instead of being skipped. pixelNear gets a radius of 2 to catch points drawn slightly off the projected pixel. Each expectation is tagged with beside.x() so a failure shows which side leaked.